Each dialect decides how to bind a parameter marker word with its own long switch statement. The "char[N]" rule exists twice: once in the base SQLDialect and once in the MS SQL Server (Msxs) dialect. The two copies differ only in the size given to long text. That duplication invites drift, and the switch mixes table-like data with control flow. I want the marker-to-binding mapping tidied up so the shared text rule is written once and the fixed bindings read as data. Every marker must bind exactly as it does today in both dialects.

SQLDialect::bindingFor switches on the first character of the marker word. 'b', 'd', 'f', 'i', 't', 'u' and 'v' each return a fixed triple of C type, SQL type and column size. 'c' is the odd case. It reads the bracketed length through getCharLength and picks VARCHAR(N) when N is between 1 and longestVarchar inclusive. Otherwise it picks LONGVARCHAR sized unboundedColumnSize. An empty word or an unknown letter returns false. MsxsDialect::bindingFor repeats the same 'c' logic but uses longTextColumnSize for the long case. It overrides 'u' to bind SQL_INTEGER instead of SQL_NUMERIC and defers everything else to the base.

The real duplication is the char rule, so I want it as one function that both dialects can call. I'll make it a static textBinding on SQLDialect next to getCharLength. It takes the word, the longest VARCHAR allowed and the long-text size. That way Msxs passes its own size without needing a virtual hook. The base passes longestVarchar and unboundedColumnSize. Msxs passes its longestVarchar and longTextColumnSize. I keep the bounds exactly as they are: length from 1 to the limit inclusive gives VARCHAR, and anything else gives long text. Anything else includes 0 for no brackets or unparseable text, negatives, and values over the limit.

For the rest of the base switch, a small static table of first character and binding reads better than seven near-identical cases. I could fold 'c' into the table through a function pointer, but the table only holds constants and 'c' depends on the word. So I check 'c' first, then scan the table. The order of table entries doesn't matter because the letters are distinct. The table has to sit after unboundedColumnSize, since the 'v' entry uses it.

In Msxs I'll turn the switch into two ifs, one for 'c' calling textBinding and one for 'u'. The fallback to SQLDialect::bindingFor stays. The empty-word guard remains in both functions, so aWord[0] is never read on an empty string. The header needs the new static declaration with a comment stating the VARCHAR/long-text rule.

Tests should pin every letter's triple in both dialects, including Msxs's SQL_INTEGER for 'u' against the base's SQL_NUMERIC. They should cover "char[1]", "char[N]" at exactly the limit and one past it, "char" without brackets, "char[]", and non-numeric brackets. The long case should be checked with each dialect's own size. Tests should also confirm that an empty word and an unknown first letter still return false.